When the run history stores text values, even very short texts are saved as continuations of an earlier text under the same name, and they then become the text that later values continue from. Short texts gain little from this, and a short value in between breaks sharing for the long texts around it. Short texts should be stored whole, and long texts should keep sharing with the previous long text.

Right now `Store` asks `SharedPrefix` for any text under a known name, whatever its length. `StoreText` then makes it a continuation: it sets `Base` from the name's `LastTexts` entry and probably records the new text as that name's last text. So a tiny value costs a `Base`/`Depth` link to save a few bytes, and it replaces the long text a later value could have continued. I'll add a length threshold in two places. In `Store`, shared is 0 unless the text is longer than the minimum, so `TextCost` counts the whole text. In `StoreText`, a text shorter than the minimum gets `Base` and `Depth` of 0 and the full text in `Tail`, and it returns before `LastTexts` is touched. The name's previous long text stays as it was and can still be continued. The minimum constant needs defining next to the other members.

One edge needs care. A text of exactly the minimum length gets no shared prefix, but it still takes the normal `StoreText` path, so it is probably stored whole and still becomes the last text. A test should store a long text, then a short one, then a long text with the same prefix, and check three things: the third continues from the first, the short one comes back whole, and the cost reflects this. It should also check texts at the boundary length.